Every double-precision coupled system is solved today by one dense LU of the whole matrix, even though its first unknowns always belong to the same frame. Repeated solves with the same frame therefore redo that work each time. I want the frame's part factored once and reused. The single-precision path and the requested-inverse case should behave as they do now.

solve_dense currently receives only the matrix, its order, lda, the right-hand side, the inverse flag and the log, so in double precision it has nothing to go on but a whole-system lu_solve with a single condition estimate. The caller, HUND, knows that the first m.NGRED unknowns are the frame's free displacements and that the rest are reactions. That partition is what allows the frame interior to be condensed and its factorisation kept between systems. So I add nf to the signature and pass m.NGRED from HUND. The double path tries the condensed solve first and falls back to the whole LU when the interior is singular or badly conditioned, or when the reduced system is singular. It always uses the whole LU when the inverse is wanted, because condensation gives no inverse.

The single-precision gaussj branch ignores nf. The header comment now has to say "condition numbers", since the condensed path logs two, the interior's and the reduced system's, and the warning applies to the reduced one. Tests should check that condensed and whole solutions agree. They should also check that a second system with the same frame reuses the kept factors, and that the fallbacks still produce a solution.